Serial breadth-first search lists every evaluation of a level before appending any of them. On a large level that list outgrows the cache, and each evaluation is written only to be read back. I want the serial search to hand over each parent's evaluations as soon as they are made. Its results, statistics and errors must stay exactly as they are now, and must still match the parallel search.

Today `search_bfs` calls `eval_level(arena, frontier, total_degree, room)`, which fills a list for the whole level, reusing the previous level's list for its memory. Only after that does it append to the arena. The parallel search needs that list. The serial path pays for it with memory traffic and gets nothing back. So I will give the serial path its own way through: evaluate parent by parent with `eval_parent_into` and pass each evaluation to a `take` callback right away. The obvious shortcut is to stop evaluating once `take` reports that max_paths is reached, but that would change the meaning. The rest of the level still has to be evaluated so its statistics count, and an evaluation error later in the level must still end the search, even when it comes in a later parent. An evaluation error also has to win over an error from `take`. Because `take` appends to the arena, I read `tree.entries()` again for each parent, and I poll for interrupts per parent.

The test has to pin down exactly this, for both serial and parallel. I use two starts, 0 and 3, each with two children, `stop_depth` 1 and `max_paths` 1. The result should be the single path "0-1", with 4 evaluated edges, 1 accepted and 1 stopped. With `fail_at` set to node 5, which sits in the second parent after the cap is hit, the search must still fail with "kernel failed".